When shutdown runs past its deadline, it waits a fixed 50 ms grace for the event loops to close their idle connections, then treats any loop that has not answered as busy. That one number covers two very different cases. A loop that is only waiting to be scheduled on a loaded machine can miss the grace and have its idle connections counted as busy. A loop that really is working through expensive answers still holds the stop for the whole grace. Shutdown should stop waiting early only for loops that are genuinely busy, and keep waiting, within a firmer bound, for loops that simply have not been scheduled yet.

Today `LoopRound::awaitUntil` takes only `until` and waits on `finished_` until `pending_` reaches zero or that time passes. `Server::shutdown` passes `max(deadline, now + kLoopAnswerGrace)` into `closeIdle`, so after the deadline every loop that has not yet answered gets the same grace. The round cannot tell a loop stuck in a long pass from one the scheduler has not run yet, so the grace has to be both short enough not to hold the stop and long enough for scheduling delays. It is neither. The loops can already report whether they are in a pass and when it started (`passBegan()`, an optional time point), which is the signal I need.

I give `awaitUntil` a second time, `busyFrom`. From that point on, it returns false early once every node that has not run is busy. Busy means its loop is in a pass that started before the round was posted (`postedAt_`) and has lasted at least `kBusyPass`. A loop waiting for events, or one whose pass began after the post, will reach the round soon, so it is waited for until `until`. A loop turns busy without signalling anything, so after `busyFrom` I wake every `kBusyCheck` to look again. Before `busyFrom`, I wait until `busyFrom` or `until`, whichever comes first. To skip loops that have already answered, `runNode` sets `node.done` under the round's mutex before decrementing `pending_`. In the server, `closeIdle` now takes the deadline and passes `max(deadline, now + kLoopAnswerBound)` as `until` and the deadline as `busyFrom`. The retry loop in `shutdown` calls it with the plain deadline. I still need to check that `passBegan()` can be read safely from another thread.

Tests should cover three cases. With a loop blocked in a pass that began before the post, `awaitUntil` returns false soon after `busyFrom` instead of at `until`. With a loop that is idle but slow to be scheduled, or that starts a pass after the post, it keeps waiting until `until`. When every loop answers, it returns true.